The one-channel decision test checks only the block and the first two bytes after it in the work buffer. The decision now measures the residual a part at a time and may stop early, so a wrong or partly made residual estimate for a signal could go unnoticed. The test should compare the whole buffer with what the plain decision leaves.

Until now, `select_one_channel` measured each residual part with `mtf_sums16`, which rebuilt the move-to-front list by scanning back from the part's start, in the worst case all the way to the string's start. I am moving it to a meter that carries its list from one part to the next, while the LMS estimate is still made a part at a time up to each part's end. The decision can return before the last part, so what it leaves in `work + n` depends on how far it got. `OneChannelDecisionMatchesTheWholeResidualsCost` compares `plain_work` with `work` only over the first `n + 2` bytes. That covers the block and just two bytes of the residual region, which is too little to show that a signal's residual estimate matches the plain one.

I widen the comparison to `2 * n`, so the block and the whole residual region must both equal what the plain decision has. I also reword the comment to say that, for a signal, the residual estimate behind the block is what gets checked. The test already runs sizes just below and above the part boundaries (16384, 16385, 16386, 32769) and large blocks such as 262144. Those are where a meter's carried list, or an estimate stopped short, would show. The test should still see all three models chosen. I still need to look at how `residual` is built for the noise and record cases, to be sure the wider comparison holds there too.